Every POSIX call that can be interrupted by a signal handles EINTR with its own hand-written retry loop, and each one is written a little differently. Retrying should be done one consistent way everywhere, so that no call site gets it wrong or forgets it.

In KernelCopy, copy_file_range is called in a loop. When the call fails, the loop checks errno for EINTR and continues. Other files use the same pattern around read, write, nanosleep and waitpid, but in several shapes: a continue after the call, an empty while body, or a nested if. I want one retry helper, RetryInterrupted, in platform/posix/eintr.h. It takes a lambda and repeats the call while it fails with EINTR. Each site then wraps its call in the helper and keeps its own handling for positive, zero and negative results. In KernelCopy the EINTR test disappears, but errno still holds the final failure for the EXDEV/EINVAL/ENOSYS/EOPNOTSUPP fallback check. That check, and the copied == 0 condition that picks 0 over -1, stay the same.

close is the exception. It must not be retried, because after EINTR the descriptor is already released. So FileClose treats EINTR as success and does not loop. Tests should show that a call interrupted by a signal is repeated, and that errno after a real failure still drives the fallback decision. Other EINTR loops in the project probably still need a look.